When a login fails in follow mode, the log shows the failure reason on one line and then a separate line saying "connection attempt N failed; retrying…" that gives no cause. The retry line should say why the attempt failed, so someone reading the log sees cause and backoff together. Fatal failures and one-shot runs should still report the reason.

Right now MirrorSession::Connect gets the failure text from OpenSession into a local string and logs it itself before returning kLost or kFatal. RunFollow never sees that text, so its retry message can only report the attempt count and the backoff. The reason and the retry notice end up on two unrelated lines, and Connect decides on its own that the reason gets logged. I'll change Connect to take a std::string* that OpenSession fills, and stop Connect from logging. Each caller then chooses how to report it. RunOnce and the kFatal branch of RunFollow log the message alone, and only when it is non-empty. The kLost branch puts it in parentheses inside the retry line.

The header comment needs to say that the caller logs the message. Any other callers of Connect probably need the same update, and I should check for them. The kLost line prints the message even when it is empty, which would produce "()". That is acceptable if OpenSession always sets text on failure, but I should confirm it does. A test should check that a transient failure produces exactly one log line containing both the reason and the retry delay, and that a fatal failure still logs the reason once.